In a merged view over several member databases, deciding whether a member's object shows through the members before it gives wrong answers. The choice test relies on the groups layer's routine, which does not run with the earlier member's database current. The keyed-element probe leaves the wrong member current after it returns, and building a group key in merge_children happens before its member is entered. An object should be hidden exactly when an earlier member fills a different alternative of the same choice, or holds an element with the same key. Every lookup should run against its own member, and the current member should be restored afterwards.

Today visible() calls ddl_dop_has_choice on member(o, k) for each earlier member, with whatever database member i left current, and never calls enter_member for k. The key loop does enter member k before dm_first_element, but never switches back, so later work for member i runs against k's database. In merge_children, element_key reads member first_at while the current member may be a different one. Each of these probably lets a lookup read through the wrong member's database.

I want the choice test to live here instead of in the groups layer, so that it runs inside the member switching this file controls. The helper walks the sibling node table from n - n->dn_aid up to the entry with a null dn_name. It skips n itself, nodes with no choice (0xffff), nodes whose low byte names a different choice, and nodes whose full choice word equals ours, because those are the same alternative and do not shadow. For any remaining node it asks dom_get_child on the earlier member's object, and any hit means shadowed. A found child that is not an attribute gets hold followed by drop, the same way the key loop already handles elements it finds.

Around each call I enter member k, then enter member i again before acting on the result, so an early return still leaves i current. The key loop gets the same restore right after dm_first_element, and merge_children enters first_at before element_key. The extern declaration of ddl_dop_has_choice in the shared header can then go. The guard on the choice's 0x8000 bit and DNF_POSITIONAL stays as it is. Tests should build member databases with differing alternatives and keyed elements, probably using the writer helper. They should check that a later member's alternative is hidden only by a different alternative of the same choice, not by the same alternative and not by another choice. They should also check that keyed shadowing still works across members.